After Save As gives the open image a new name, the browser's selection stays on the old file, so the next command quietly goes to a file the user is no longer looking at. In the same way, with a folder focused in the browser, a file command also sweeps in the open image even when it was not selected. The next command should target the file shown, and a folder-focused command should touch only what is selected.

Right now OnFileSave and SaveAs just call SaveImage, and nothing tells the browser about it. When the path changes, the browser still selects the file that was open before. The next run or shell command collects that stale selection together with the now renamed open image, so it acts on a file the user no longer sees. I'll put both save commands behind a small helper in the anonymous namespace. It records m_image.GetPath() before the save. If SaveImage succeeds and the path differs, it calls a new FollowOpenImage on the browser selection interface. I'm giving that interface a default no-op so CNoBrowserSelection needs no change. The browse view will clear its current item and pending name, then select the item only when the saved file sits directly in the listed folder, because a bare name match could point at a different file there. A plain Save to the same path leaves the selection alone. So does a failed Save As.

In ShellFileOperation, the open image is always put first in the list. That is wrong when the focused browser entry is a directory. In that case the user means the selection, and the open image should come along only if it is selected itself. So I check GetFocusedIndex and GetEntry(focused).directory before adding imagePath. The rest of the loop still has to keep each file only once.

Tests should pin down that Save As to a file in the listed folder moves the selection to it and nothing else. Saving to another folder should leave nothing selected. A shell operation with a folder focused should leave out an open image that is not selected.